The cash-box window shows large amounts with their leading digits missing and no sign of it. A machine holding 17,615,982.24 showed "7615982.24" under CONTENIDO QZ, and a refund of 119,999,999.94 came out as "l9999999.94". Long terminal and seller names are cut short too, and in a locale with thousands separators and a currency sign it gets worse. The grid of movements also grows a sideways scroll bar when its columns fit. Every figure and name in the window should read whole in both the plain and the Spanish locale, and columns that fit should need no horizontal scrolling.

The frmCaja tests today only check ordinary sums and short names such as "TPV1" and "Ana", so nothing catches a label or column that is too narrow. The reported cases are contents of 17,615,982.24 and a refund of 119,999,999.94, each shown without its first digits. That points to widths probably sized for a fixed, smaller number of digits and not measured from the text actually shown. Under es_ES.UTF-8 the formatted amount also carries grouping separators and a currency sign, so any width guessed from the bare digits is short there even when it seems fine in "C".

I want the window to size its texts from what GlobalVars::FormatoImporte and the stored names really produce, in the locale in use. I do not want to just widen things to a new guessed constant. A fixed wider width would fail again at the next digit or with another locale's currency sign. The history and register windows have the same problem with 8-digit drawer amounts and long names, so they get the same treatment and the same kind of check across 1024 x 768 and 1280 x 1024 screens. The screenshot programs gain long-named, large-amount rows so the pictures show these cases as well.

The second fault is in the grid. Column widths are probably computed as fractions of the free width and rounded to pixels one column at a time. The rounding errors add up, the total ends a pixel wider than the client area, and wxGrid brings out a horizontal scroll bar for nothing. The widths need to be distributed so their sum never exceeds the room left beside the vertical scroll bar, for example by rounding running totals and not each column alone.

For the first test I set up a machine whose contents come to 1761598224 cents, with the settings file turning on the terminal and seller columns. I store one till row with a refund of -11999999994 from "TPV-ALMACEN-CENTRAL-12" by "Vendedora Maximiliana de la Torre". Then I open the window once in "C" and once under es_ES.UTF-8, switching the locale only for the second pass. Each pass checks that lbContenido equals FormatoImporte(1761598224) exactly, which catches lost digits directly. It also checks that the shared textsNotReadWhole helper finds nothing cut, and the locale goes into each failure message.

For the scroll bar I store 60 ordinary till rows, enough to force a vertical scroll bar. Then I assert that grdQZ's client width is less than its full width, so the vertical bar is really there. I also assert that the client height equals the full height, so no horizontal bar took any room. Without the first assertion, the second could pass only because no vertical scroll bar ever appeared.